The fit analysis can end up with eigenvalues the eigenvalue method never finished computing. This happens when the Hessian holds non-finite values, or when the rotations run out before convergence. Today the report shows those eigenvalues, and the condition number, standard errors and grades built on them, as if they were final. No warning appears anywhere. Reports should say plainly when these figures are not final or not meaningful, so readers do not trust them.

Right now ConfidenceIntervals::Eigenvalues returns a bare vector of doubles. For larger matrices it tries TridiagonalQl and returns that spectrum only if it is Ok(). Otherwise it falls through to the Jacobi loop with a rotation cap of 50·n². Whatever status that loop ends with is thrown away. EstimateLocalSensitivity and the constrained variant then compute ConditionNumber and StdErr from those values with no idea they may be unfinished. A Hessian with a NaN in it, say from a model that fails on one side of the point, reaches the rotation limit without any trace in the output.

My plan is to have Eigenvalues return SymmetricEigenvalues::Spectrum, which carries its KernelStatus along with the values. LocalSensitivityResults gets an EigenvalueStatus field that defaults to kSuccess, so results built elsewhere stay "fine". A small SetSpectrum helper moves the values and the status into the result in both estimate paths. The trivial cases n < 2 return a default spectrum, with the single value when n is 1. I want a default Spectrum to mean success; I still need to check that against its definition. I am not throwing on a bad status, because the values are still useful as a last approximation. Flagging them is better than losing the whole analysis.

The wording belongs in one place, a static UnfinishedSpectrumWarning. It returns an empty string for kSuccess, a "not meaningful" message for kNonFinite, and a "did not converge within the rotation limit … not final" message for anything else. The NLP engine's Analyse then adds it as a Warning message when a sensitivity result exists and the warning is not empty. A test should check that a Hessian with a NaN gives kNonFinite and the exact text, that a kNoConvergence status gives the convergence message, and that a clean quadratic gives kSuccess and an empty string. Other engines that read sensitivity results probably need the same warning, and that still needs a look.